The stress test that starts 150 short runs at once repeats that four times regardless of how long each round takes. On slow or loaded machines it can run far too long. It should stop repeating once a time budget is spent and report how many rounds it finished.

Right now the test loops a fixed four rounds. Each round starts 150 argument-less copies through `sandbox.startAll`, waits up to `HandOffBoundMs` for all of them, and checks that each exits normally with code 0. Nothing caps the total time, so a slow machine can spend close to four full wait bounds here. I want at most four rounds within about 60 seconds. I'll put that in a small shared helper, `repeatWithinBudget` in a new header, rather than inline an elapsed-timer check, because other stress loops will probably want the same cap. The helper returns the number of rounds it ran, and I log that with `qInfo` along with the run count, so a shortened run still shows up in the output.

One catch: the round body becomes a lambda, so a failing `QVERIFY` or `QCOMPARE` only returns from the lambda and not from the test. The helper therefore has to check `QTest::currentTestFailed()` after each call and stop repeating. A test of the helper should pin down that it stops on a failed round, never goes past the given maximum, and always runs at least one round even when the budget is tiny.